Designing a seat angle connection changes which table and row are selected in the shared profile library. Running a design therefore quietly moves the user's current selection. The caller also gets back only a yes/no, so it cannot tell whether the angle table was missing, no section was wide enough, or no candidate passed. The design should leave the library untouched and report how the search ended.

Today DesignSeatAngleConnection takes the library by non-const reference and drives it like a cursor. FindProfileTable sets CurrentTable, FindProfileAtLeast sets CurrentRow on the first row whose "bf" reaches the starting length plus FreeDis, and AdvanceProfile steps the row. Each candidate is then copied out with ProfileToElement. The outcome is a bool, so "no such table", "no row wide enough" and "nothing passed" all look the same. A run that exhausts its candidates without a passing angle also rewrites the log for whatever row it stopped on.

I could save and restore CurrentTable and CurrentRow around the loop, but the selection would still move during the call and the result would stay a bool. Instead I'm taking the library as const and reading rows by index. The library side now offers FindTableIndex, FirstRowAtLeast and RowToElement for this. A shared table walk takes the table name, the column, a starting-value callback and a per-row verdict callback, and returns a search result. Passing the start as a callback probably lets the walk find the table before SeatAngleStartingLength is computed, which matches today's order. Each candidate still sets connection.Angle and connection.D, and its verdict now comes from SeatAngleConnectionVerdict. The log is written only when the result carries a row.

Callers that test the old bool need updating, and I need to check whether a failed walk still reports a row. Tests should confirm that CurrentTable and CurrentRow stay unchanged, that a missing table and a too-narrow table give distinct outcomes, and what the log holds in each case.